Reading the service's lists from a script is slow. Every GetNextInfectedFile call and every ReadListEntry waits on its own request and reply to the service, so a job with many infected, unread, given-up or member entries costs one round trip per entry. I want the client to fetch these entries in batches and answer the script's calls from what it has already received. The results must stay exactly as they are today: the same entries, the same whole paths for entries too long to show in full, the same end-of-list behaviour, and nothing mixed in from an earlier job.

Today each queued command carries only its frame and the job that was current when it was queued. The connection thread keeps a queue of counters requests in flight so it can tell a current job's counters from stale ones. HandleReply returns nothing, so every reply is taken as it comes. The entry being assembled from path pieces, and the pieces of a ReadListEntry, belong to the connection thread alone. The shared state for a list query is the request under m_mtxSend and whether its answer is in, under m_mtxReplies. Under this design the script's request goes out and the script waits, so every entry costs a full exchange.

I want a block request that returns as many entries of one list as fit in a reply. The client keeps a window per list, indexed by the entry_path list numbers: a starting index, the entries read, and whether the list ended after them. GetNextInfectedFile and ReadListEntry are then answered from the window. Whatever the window lacks is asked for, and the list is read ahead while it continues, up to kReadAhead entries past the window's start, which bounds memory. I considered just pipelining the existing per-entry requests, but that still costs one message per entry. Blocks also let the script's calls stop being commands the service answers one by one. The script's calls now only record a debt, m_nEntriesOwed, or a pending list query, and ServeOwed or AnswerListQuery pay it when data arrives. That means the windows, the pending entry and the list pieces have to move under m_mtxSend, because both the caller's thread and the connection thread now touch them.

Replies still carry no job number, so matching stays positional. Each PendingCommand gains a `counted` flag, so WaitForReply waits only for replies the script itself wants. It also gains a serial that ties a block request to the window waiting for it. The connection thread records each command as it leaves, in Sending, pushing counters jobs and block serials into their in-flight queues. The fuzz probe can then call the same function instead of copying the bookkeeping. A block whose serial no longer matches the window's `asking` belongs to a reset window or an earlier job and is dropped. ResetWindows runs on a new job and when the connection is lost.

A reply can now be malformed in ways that matter: a block for a list or starting index nobody asked for, or entries that do not add up. HandleReply returns false for a reply no service writes, and the connection is given up rather than the client guessing. Other edge cases: an entry bigger than a whole reply sets `oversize`, and that entry falls back to the entry-path pieces. AskEntryPath gets priority over other waiting commands so such a fetch is not starved. An entry whose path or name fills its field may have been cut, so its whole path is fetched before it is shown. The end of a list that was just read has to answer a waiting call too, which is what `freshEnd` is for.

Elsewhere, HasReply now covers only counters. The deadline for owed replies has to count entry-path and block requests as well, and the protocol needs the block request and reply encodings.

For tests, the reply fuzzer should gain an operation that starts a ReadListEntry without its wait, and should also pick block and entry-path replies. It should check that arbitrary interleavings, including blocks that do not add up, keep every property the script reads within what a reply can carry and consistent. Beyond the fuzzer, a test should confirm that a block arriving after a job change never surfaces in the new job.